The control endpoints that reset stats and faults fail when called the way the README shows. `curl -X POST .../_control/faults/reset` sends no body and no Content-Length, and the server answers 400 instead of resetting. The same holds for `/_control/stats/reset`. These parameterless commands should succeed with no body at all. They should also keep working when a client sends a body, whether plain or form-encoded, which is simply ignored. That way the documented usage and the test helpers both work.

Today both reset routes are registered with `server.Post` and a plain `(const Request&, Response&)` handler. The HTTP library rejects a POST that carries no Content-Length with 400 before such a handler ever runs, and bare `curl -X POST` sends exactly that. The library calls a handler that takes a `ContentReader` earlier, before any body is read. So I want a small helper, `PostCommand`, that registers the reader-taking form and then runs a body-free callback that only needs the `Response`. I prefer this to changing the README to add `-d ''`, because the documented command ought to just work, and the helper serves every parameterless command the same way.

Edge cases: when Content-Length is greater than zero, the body still has to be consumed, or the connection could be left in a bad state. For multipart form data, the reader needs the overload that takes a part callback and a data callback, and both just drop the data. Otherwise a single drop callback works. If reading fails, I return without running the command. With no Content-Length, `get_header_value<std::uint64_t>` probably returns zero, so nothing is read. I need `<cstdint>` and `<functional>`. The faults test should run the exact curl line against the locker's port and expect "200", then re-arm a fault, reset with a form body, and check that calls succeed again.